When the wind blows straight from behind or straight from ahead, the drift column in the table can read "-0.0" instead of "0.0". For a head wind at 180 degrees this happens because the sideways component comes out as a tiny nonzero number instead of exactly zero. Wind at whole multiples of 90 degrees (0, 90, 180, 270, 360, negative angles too) should give exact components. Then a tail or head wind shows no drift at all, and opposite crosswinds give exactly mirrored drift.

Right now the PuntoMateriale constructor converts m.angoloVento to radians and takes cos and sin of it. sin(180°) in floating point is about 1.2e-16, not 0. So a head wind gets a minuscule lateral component, the bullet drifts by a negative hair, and the formatted drift cell prints "-0.0". The same kind of rounding also makes the drift at 270° differ slightly from the negated drift at 90°. I considered rounding the components or clamping small values to zero after the fact. Both need an arbitrary threshold and would also distort genuinely tiny winds.

Instead I'll split the conversion into a small function, ComponentiVento. It reduces the angle with fmod by 360 and divides by 90. If that gives a whole number, the function picks the cosine and sine from an exact table of 1, 0, -1, 0. Otherwise it falls back to the trig path. Because fmod keeps the sign, the quotient lies strictly between -4 and 4. Adding 4 before taking the modulo keeps the index non-negative for -180 and -90. The call site shrinks to one line.

The test should check that the drift cell reads exactly "0.0" at 0, 180, 360 and -180. Velocity at those angles should equal the tail or head case exactly, and the drift at 270 should be exactly the negated drift at 90, with no tolerance.